When a talk on a talkgroup ends (the talker stops, or a Flush arrives), the channel's receive play-out keeps inventing concealment audio after the last packet. A talk shorter than the jitter fill may never play at all. The talk should end cleanly: play everything queued, conceal only packets known to be lost at the end, then stop.

Today the play-out picker can't tell "no packet yet" from "no packet will ever come". With the queue empty while playing, it conceals up to a run of five blocks. When not playing, it waits until jitter_frames packets are queued. A short talk can therefore sit unplayed, and a finished one trails made-up audio. I'll record the end under rxq_lock in svx_rxq_talk_over. It sets rx_talk_over and snapshots rx_seq into rx_talk_end_seq, and the caller holds nodes_lock so rx_seq is read consistently. pick can then conceal only the gap between rx_next_seq and that end sequence, bounded by kMaxGap, and return an end action. The flag is cleared in svx_rxq_push whenever a new packet is queued, so the next packet starts a new talk without any separate reset path.

Callers are talker_stop, a new Flush handler, and relay_talker when our own talk stops. The end state should also bypass the fill wait. Tests should cover:
- a talk shorter than the fill still plays;
- no concealment after the last packet when nothing is lost;
- exactly the lost tail is concealed;
- a packet arriving after the end starts a fresh talk.